Large scene files create tens of thousands of nodes. Every parsed node entry carries its own string for the -p parent text, even though most nodes have no parent or a short one. That per-entry string object makes the node list much bigger in memory than its content needs. Parsing a big file should keep each entry small while still giving every consumer the parent text exactly as written. If a file's parent texts grow past what the compact form can hold, parsing should stop with a clear error rather than misrecording parents.

Today NodeEntry holds two std::string members, name and parent, plus the line, the type index and the shared flag. The type name already moved into a shared table on SceneDescription (nodeTypes, reached through typeIndex and typeOf), because a few dozen types serve thousands of nodes. Parent texts don't repeat the same way, so a lookup table of distinct values doesn't fit. Still, a whole std::string per entry is wasteful when the text is usually empty or short. I'll store all parent texts end to end in one std::string on SceneDescription and give each entry a 32-bit offset and length into it. That is 8 bytes of span instead of a string object. A parentOf accessor returns a string_view, and an empty span means the world, just as the empty string did.

The cost is a hard limit: offsets are uint32_t, so setParent refuses once parentTexts.size() + text.size() would exceed UINT32_MAX. It records nothing and returns false. The parser's createNode handling of -p and -parent must call setParent and fail the line with a message that the file's parent names pass 4 GB. The -n path keeps assigning entry.name directly. I'll add string_view to the includes.

Every reader of entry.parent has to change to parentOf, and it now gets a string_view, not a std::string. Code that takes const std::string& will need adjusting. The builder's path lookups probably need a look for this, and they would benefit from working on views anyway. A string_view from parentOf stays valid only while parentTexts isn't appended to, so nobody should hold one across further parsing. Tests should pin down that entries with and without -p round-trip their parent text through parentOf, that empty means world, and that adjacent entries' spans don't bleed into each other. They should also check that setParent at the limit returns false and leaves both the entry and parentTexts unchanged.